The work-parameter dialog file holds the shared frame and both concrete dialogs, the job-parameters dialog and the yarn-feeder dialog. The code that joins a page to the frame is private to that one source file, so neither dialog can live anywhere else. I want each concrete dialog in its own file, built on the frame like any other subclass. I also want the widgets' default object names to describe what they are, not the old cryptic names such as "para", "paraelse" or "multipanel". Behaviour should not change.

Today the source file has an anonymous namespace with a template, wired, and a helper, grid. For each page, wired connects messageChanged to showFrameMessage, parametersChanged to markChanged and changeWanted to acceptChangeWish. It also hooks clearRequested so that clearKey runs only when dialog->tabs()->currentWidget() is that page. grid simply wraps a new WorkGrid. JobParamsDialog and YarnFeederDialog are built in the same file from these helpers, so moving either dialog out breaks the build.

I'll make the helpers protected static members of WorkParaDialog. Only subclasses need them, and they belong with the frame, so a shared free-function header is a worse home. Because wired is a template, its body goes in the header. I'll rename its parameter to Widget, since Page is already the dialog's own type. Inside a member, the plain connect resolves, so the QObject:: prefixes can go. The grid helper stays in the source file as gridPage, and it needs a forward declaration of WorkPage in the header. For the clear check I'll add a const showsPage that compares tbar_->currentWidget() with the page. That way the lambda asks the frame a question instead of reaching into its tab widget. JobParamsDialog gets its own header, and the yarn-feeder dialog needs the same. The includes for CarrierReplacementTab and PieceExpansionPage move to the job dialog's source, and every file that includes workparadialog.h for these classes has to be switched over.

The default object names change too, for the key panel ("workparamkeys"), the dialogs and several parameter pages. Any stylesheet, findChild lookup or test that uses the old names still needs a look. A test should pin down three things. The clear key clears only the current tab's page. A parametersChanged signal from a page sets the "changed" property to 1. The dialogs still show their six and one tabs with the same labels.